Two places in the program install handlers for the signals that end it, and each has its own hand-written sigaction loop. They already differ in how the default action comes back. One shared way to catch these signals is wanted, so both agree and later changes are made once.

In main, the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT installs endBySignal. It skips a signal whose current action is SIG_IGN or that sigaction cannot query, uses an empty mask, and sets SA_RESETHAND. The temporary-file code does the same for its own list, which adds SIGPIPE. It does so in note_for_signals, only when the first name is noted. It installs without SA_RESETHAND, so remove_on_signal has to call signal(sig, SIG_DFL) itself before raise. It is the same intent written twice, with a difference that is easy to lose track of.

I will add a helper in platform, KUTA::catchEndingSignals, that takes a list of signals and a handler. It keeps main's rules: ignored signals stay ignored, empty mask, SA_RESETHAND. Both call sites then become one call. remove_on_signal can drop its own reset and just raise, because the default action is already back. The reset must stay inside the helper. Because the signal is blocked while its handler runs, the raised signal probably waits until the handler returns and then ends the process with the default action. Tests should check that a signal ignored at start stays ignored. They should also check that a caught signal runs the handler once and then ends the process with that same signal.